The bounded fast path for the transfer curves only carries an error bound when a curve's fast form contains a logarithm or a power. Curves built on exponentials or roots, such as the decode curves (LogC4 among them), are not covered by it. I want every such curve to go through the bounded fast path and still return exactly what the exact path returns. Where the bound cannot settle the rounded float, the result should come from the exact computation. Branch choices in the decodes must be made on the exact input, so the fast and exact paths always pick the same piece.

Right now `zeile` checks `kBegrenzt<F>` by asking whether the curve, run with `schranke::Mathe`, returns `schranke::S`. That type holds a value `w` and an error bound `f`. The loop fills blocks of up to `kStrecke` values into the `w` and `f` buffers. For each group of four, `schranke::sicher` is asked whether the bound decides the float result. Unless all four lanes are decided (mask 0xF), that group is recomputed with `genau`. The limit is in what the bounded maths covers. By the comment, only logarithms and powers produce a bound. So a curve made of exponentials, such as `decodeLogC4` with its `exp2`, or one with a root, never reaches this checked path.

I am replacing that machinery with a bounded maths that also covers exponentials and roots. It lives in `kurven_schnell.h`. It describes each result as a `Spanne`: a value `w` plus a span `h`, and the span is a little more than twice the bound. The decision function becomes `schranke::eindeutig`. The shape of `zeile` stays the same. It still has two passes over a block, and it still falls back to `genau` per group of four whenever the mask is not 0xF. Only the second buffer changes from `f` to `h`, along with the type and function names. `kBegrenzt` now compares against `schranke::Spanne`, and its comment has to list all four kinds of operation.

The subtle part is the decodes. They branch on their input, for example `y <= 0.02740668` or `y >= 0.0`, and then do arithmetic on it. If the input were already a span, the comparison would be ambiguous. Instead, I add a static `eingang` to every maths. `SkalarMathe` and both SLEEF-based `VektorMathe` variants (AVX2 and AdvSIMD) implement it as the identity. `decodeKurve` and `decodeLogC4` call `M::eingang(wert)` first and work on the result. The bounded maths can then compare the exact input and still bound what is computed from it. I prefer this to making `waehle` handle uncertain conditions, because a decode's condition depends only on the input and is never truly uncertain. Any other curve template that branches on its raw input probably needs the same treatment and still needs a look.

The test that compares the fast form against double references reads the new type. It halves `h` to recover a bound, then checks that the distance between `w` and the double reference stays within it. Non-finite spans are still skipped. That test should pin down two things. First, for the exponential and root curves, half the span really covers the error. Second, end to end, `zeile` gives bit-identical output to the exact path, including inputs right at the branch thresholds of the decodes.